The main window has no toolbar, and the address line has no drop-down list of addresses. The window layout leaves empty slots for both. The View menu entries for loading and customising the toolbar do nothing. The close button on the address line does not switch pages. Users need these controls in the window, placed correctly whenever the window is laid out.

Today the window header declares the status bar, the address line and the page elements. It has nothing for a toolbar or an address list. In the source, anordnen builds its Fensterteile with nullptr where the toolbar and the roll list would go. ansichtmenueAufbauen gets an empty callback for each of its two toolbar actions. So the View menu can't reach a toolbar, and the layout code never gets a real widget. I'll forward-declare Adressliste and Werkzeugleiste and keep pointers to both. I'll add accessors adressliste() and symbolleiste() so other parts can reach them.

There are two private helpers. adresslisteVerbinden handles the list's wiring. symbolleisteAufbauen creates the toolbar and loads its menu only when the "Optionen/Symbolleiste" setting reads 1, which is the default. It also applies the bar's commands and re-runs anordnen when the bar asks for a new layout. I'll initialise m_leiste to nullptr, because the View menu lambdas reach it through the captured this. Construction order also matters: symbolleisteAufbauen has to run before menuesAufbauen.

Fensterteile loses one slot, so its definition elsewhere has to match, and that still needs a look. The roll list sets its own top and height, so anordnen only tells it the band it may roll within. A test should check that the toolbar is absent from the layout when the setting is 0. It should also check that the close button goes back from the settings page and otherwise opens the bookmarks page.